In the mesh benchmark file, four of the small wrappers (CutPlane, ClipPlane, CalculateNormals, RemoveInactive) each sit on a single line, while SubPlane next to them spans several lines. The file should follow the project's brace layout so the formatter leaves it unchanged and diffs stay clean. What each benchmark runs must not change.

Each wrapper only passes a lambda to run: cutPlane or clipPlane with point and normal, calculateNormals(2), or removeInactive(true). Four of them put the whole function on one line. SubPlane already uses an opening brace, an indented body and a closing brace, probably because its lambda is too long to fit on one line. Having both forms in the same file means the layout depends on line length, not on one rule. I will give the four the same layout as SubPlane. I could instead keep the one-liners and fence the block off from the formatter, but that leaves the file out of step with the project style and is one more exception to maintain.

This is layout only. The lambdas, their arguments and the calls to run stay exactly as they are, so the timings and the "faces" counter are unaffected. The registration code further down probably still refers to these functions by name; that needs a quick look, and the file needs to compile. No new test is needed, but running the formatter afterwards should leave the file untouched.